When a framed window is the first one the program shows, no frame can be measured yet, so it is placed as if it had no frame. Once the window manager adds its title bar and borders, the window can end up partly off its screen, often with the title bar pushed above the top edge where it can't be grabbed. Such a window should be fitted again once its real frame is known, so that every window, including the very first, ends up fully on screen with its frame included. Windows already placed correctly should not move.

Right now an application-wide event filter catches every non-spontaneous Show of a top-level widget that doesn't place itself (popups, tooltips, the desktop) and calls KeepOnScreen once. FrameMargins works out the frame as the gap between frameGeometry and geometry. When the two rects are equal, it falls back to borrowedMargins, which looks for another visible, framed top-level window whose frame and client rects differ. For the first framed window, or any window shown before the window manager has framed anything, both lookups find nothing. The fit then assumes a zero frame. When the frame arrives later, the title bar and borders stick out past the screen edge, and nothing fits the window again.

The window manager reports that it has framed a window by moving it, so a Move event on the widget is the moment to try again. I'll keep a list of windows that were shown without a known frame. When a Move arrives for one of them and its frame is now measurable, I take it off the list and call KeepOnScreen again. A Hide also takes it off, so a window hidden before it was framed doesn't stay tracked. The list holds QPointer, and I prune null entries on every event the filter sees for a window that doesn't place itself, so deleted widgets don't pile up. I'm deliberately not refitting on every Move. That would fight the user dragging a window partly off screen on purpose. The one-time refit applies only to windows whose first fit used a guessed frame of zero.

To make that test explicit, I'll pull the margin arithmetic into ownMargins and add frameKnown. It is true for a frameless window, which needs no frame, or for a framed one whose own margins aren't null. FrameMargins and borrowedMargins can then share it rather than each repeating the subtraction and the frame != client comparison. One small difference: borrowedMargins now picks the first other window whose margins are non-null, which matches the old frame != client test.

Edge cases to consider. A Move can arrive before framing, for example from the program's own move, or from KeepOnScreen itself, which probably moves the window. In that case frameKnown is still false and the window stays on the list. A window that is shown again after a Hide is added back only if its frame still isn't known. The refit calls KeepOnScreen from inside the Move handler, and that may cause another Move. By then the widget is already off the list, so it can't loop. Some window managers may never report a frame. Those windows stay listed until they are hidden or deleted, which doesn't hurt.

A test should show a first framed window with no other windows visible, then simulate the frame appearing by changing its frame geometry and sending a Move. It should check that the frame rect, title bar included, lies within the screen's available geometry. A second test should check that a later Move of a window whose frame was already known doesn't relocate it.